Some settings fields hold a number followed by text, such as "2.5 V". The strict number field refuses that text. The field should read the number at the start, allow blanks before it, and ignore what follows. It should refuse text that does not begin with a decimal number, and numbers a float cannot hold. The value should still be shown the way a normal real field shows it.

The data-exchange class has Integer, Unsigned, Byte and Real fields. Each has a static parser, and ParseReal probably accepts only text that is wholly a number. I add ParseLeadingReal and a LeadingReal field. The field is built like Unsigned: skip the control if it should be skipped, write FormatReal(value) when loading, parse the control text when storing, and otherwise refuse with "Enter a number." I can't simply loosen ParseReal, because every Real field would then start to accept trailing text.

For parsing, I copy the leading ASCII characters, trim C whitespace, and take one sign myself. I require a digit or '.' next, which refuses "inf", "nan" and a second sign. std::from_chars in general format then reads a double and stops at the first non-number character. I narrow it to float and reject a non-finite result, so overflow gives nullopt. Tests should cover "2.5 V", leading blanks, "-.5", "+-1", "inf", "0x1", empty text and "1e400".